The frame benchmark reports how many C++ heap allocations a measured frame makes, but only as a count. When that number is above zero, nothing says where the allocations come from, and hunting them down means guessing or attaching a debugger. We want the benchmark, when asked through an environment variable, to print the call stack of each allocation made during the first measured frame. Normal runs must behave and report exactly as they do now. This matters because the goal is frames that allocate nothing, and each remaining allocation has to be found and removed.

The benchmark replaces global operator new with a version that bumps an atomic counter, g_allocations, and then calls malloc. main reads the counter after warm-up to compute allocations per frame. That gives a total and nothing else. As we drive steady frames toward zero allocations, for example by making config command lookups stop building a std::string from a C string, the next question is always "which call allocated?" The counter can't answer it.

I'll put the tracing inside operator new itself, since every C++ heap allocation passes through it. A global atomic flag turns tracing on. When it is set, operator new prints the size and a backtrace to stderr. I'll use glibc's backtrace with backtrace_symbols_fd rather than backtrace_symbols, because the fd variant writes straight to a descriptor and doesn't malloc a string array. The printing path can still allocate, though: backtrace may load libgcc on its first call, and stdio might too. A thread_local reentrancy guard stops the hook from recursing into itself. I'll flush stderr before writing raw to the fd so the header line and the stack stay in order. Frame zero of the stack is the hook itself, so I skip it. Those inner allocations still bump the counter, because the counting happens before the guard check. That is acceptable because tracing is opt-in.

The trigger is the BENCH_TRACE_ALLOCATIONS environment variable. It is checked once before the loop, and only for presence, so any value turns it on. The flag goes up at the start of frame 0 and down right after FinishFrame. That way warm-up frames (frame < 0) and all later frames stay quiet, and the output covers one frame. The usage comment should mention the variable. execinfo.h and unistd.h make this build glibc- or POSIX-specific, which fits where the benchmark already runs.

This is a diagnostic, not behaviour to test directly. The guarantee it supports should be pinned elsewhere: a screensaver-level test that counts operator new calls across 60 steady frames and expects zero. That test should keep its own plain counting operator new, without tracing.